Several Win32 tests each set up their own scratch folder under the temp directory, building it from the process id. Each one also copies files into it and reads them back, and each cleans up by deleting every file it remembers to delete. That code is duplicated and fragile. If a test forgets a file, or a run crashes, the folder is left behind. The program-copy test should use the project's shared test path helpers for its scratch folder and file reading, so that cleanup is complete and consistent everywhere.

Today the ProgramCopy fixture builds its folder by hand. It calls GetTempPathW, appends "kelvane-program-" and the current process id, creates the directory, and forms exe as that folder plus "\kelvane.exe". TearDown then deletes exe and "_out.txt" by name and removes the directory. That only works because exactly those two files are ever written. Anything else the program drops beside itself would make RemoveDirectoryW fail silently and leave litter behind. The file also carries its own readBytes helper built on std::ifstream. That helper, and the path-building code, repeat what the launching test and others do separately.

I want to include win32/test_paths.h in place of program_path.h. That header probably still provides kelvaneExePath, since the resources test switches to it too, but I need to check. I also want to hold a TempDir member that owns the folder's lifetime. exe becomes wide(inside(tmp, "kelvane.exe")), and the output is read with readFile(inside(tmp, "_out.txt")). The members are initialised in declaration order, so tmp must be declared before exe. I'll keep them in that order. TearDown shrinks to removing the registry store, and SetUp keeps only the copy and the store reset. Removing the folder wholesale through TempDir is better than keeping an explicit delete list, because the list is exactly what goes stale.

Once readBytes is gone, the fstream and iterator includes can go too. I should check that TempDir deletes its contents recursively on destruction. I should also check that inside returns a UTF-8 path that readFile accepts, because the launching test relies on Chinese folder names through the same helpers. The existing test should still pass unchanged. It checks 5000 well-formed rows in _out.txt and that options survive a restart, which shows the new paths resolve to the same place the program writes.